The section labels in the main window are always drawn on a light grey cell, and the text uses whatever worked and unworked colours the operator has picked. If a chosen colour is pale, such as yellow or light cyan, the section abbreviations are very hard to read against the grey. Worked sections are meant to stand out from a metre away. Every label should stay readable whatever colours are set, while keeping the operator's colour as closely as it can.

Right now paintSections turns state_.prefs.WorkedColor and UnworkedColor into CSS with cssColour. It puts them straight into each Label10 style sheet, with a fixed "#C0C0C0" background. Worked labels are also bold. Nothing checks the text against the background, so a light preference colour gives a grey-on-grey label. The fix is not to overwrite or reject the operator's preference. Instead, each colour is darkened only as much as needed to read against the cell, using readableOn from the readable_colour header. A colour that is already dark enough should come through unchanged. Swapping in black or white would throw away the colour that tells worked from unworked.

To feed readableOn, the grey has to be a value and not a literal inside the CSS. So I am adding kSectionCell as 0x00BBGGRR, matching the stored colours. I build the background with cssColour from that same constant, so the two cannot drift apart. The adjusted colours are worked out once, before the loop.

The test should not pin exact RGB values. It should parse the color and background-color hex out of every label's style sheet and check that contrastRatio between them is at least kReadableContrast. The regex needs an anchor so that "color" does not match inside "background-color". It is also worth running the test with pale preference colours, where the darkening actually has to happen.